The backup tool leaves readable copies of its backups for everyone: with the usual shell mask, other users on the machine can read the backup folder and its .fbk files, which hold customer names and users' passwords. Pruning old backups is also too trusting. It deletes any entry in the backup root whose name looks like a backup, whatever it really is. A link, a plain file, a folder holding things a backup never writes, or another user's folder can all be removed, or followed. Backups should be closed to other users. Pruning should remove only what a backup made, and report anything else it leaves in place.

At present, `removeOldBackups(targetRoot, keep)` returns a `QStringList` of the folders it deleted. It starts from a `QDir` on the root and picks old folders by their `Yedek_` name and date. It probably hands each one to a recursive removal. The existing test only builds empty backup folders with a `Bos_Data` inside. That shows which names are chosen, but not what happens to their contents or to something that only looks like a backup. Nothing checks the mode of a freshly made backup either, so a tool started under mask 022 probably leaves the folder and the `.fbk` files open to others.

The cause of the first problem is that the backup takes whatever mode the process mask gives. The wanted outcome is that others get no bits at all. I will have the test check `st_mode & 07` to be zero on the backup folder, on `Bos_Data`, on `FIRMA.fbk` and on `Bos_Data/DATA.fbk`. The comment will say that this test itself runs under 022, so a pass means the tool does not rely on the mask. Where the writing side sets these modes still needs a look in the backup code.

For pruning, a recursive delete by path is the wrong tool. It walks into whatever the name leads to, and it removes files no backup wrote. Instead I will remove one backup folder at a time, working from the already open root. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`. An entry that is a link, is not a folder, or is not owned by `geteuid()` is refused outright. Inside, I first list what is there, and only `*.fbk` files and one top-level `Bos_Data` holding the same are accepted. Any other entry, including a link standing where `FIRMA.fbk` should be, keeps the whole folder. The function then returns a reason in Turkish, matching the tool's other messages. The old `isPlainDataName` helper is no longer needed.

Callers need more than a list of removed folders, so the function will return a `PruneResult` carrying `removed` and `leftAlone`. Each `leftAlone` entry is the native path of the folder, then ": ", then the reason, so it can be shown to the operator as is. Every caller of `removeOldBackups` has to move to the new type and should probably print `leftAlone` too. I still need to find those callers.

The existing rotation test will now put an empty `FIRMA.fbk` and `Bos_Data/DATA.fbk` into the oldest folder. It checks that the same two folders are still removed and that `leftAlone` is empty, so real contents do not block removal.

A new data-driven test plants one old entry and keeps a single backup, `removeOldBackups(root, 1)`. It covers five cases. The first is a link to another folder that holds a `FIRMA.fbk`. The second is a plain file. The third is a folder with a stray `notlar.txt`. The fourth is a backup whose `FIRMA.fbk` is a link to the outside file. The fifth is a folder handed to uid 65534, which needs root and is skipped otherwise. For each case the test asserts four things: nothing is removed, the exact reason line is reported, the outside file survives, and the planted entry is still there. `QFileInfo::exists` follows links, so for the link case `isSymLink()` has to be checked too.